Saving a language file to a path that cannot be created currently pops up a "File Create Error" message from deep inside the save code. The failure should instead come back to the caller as an error carrying its kind and the path, so the calling command decides how and whether to show it.

Right now the save on the language files object returns a plain false and shows the create error itself through the prompter, with the path as the text. The test checks the prompter's last caption and text. This is the same pattern being moved out of the register file, store analysis and application store code: lower layers report, and the UI command shows. A bool loses the information the caller needs, so save should return a tillwise::Status whose error carries ErrorKind::FileCreate and the path. I won't keep the prompter call alongside a richer return, because then the message would show twice once commands start showing the returned error.

The test should assert that the status fails, that its kind is FileCreate and its path is the requested one. It should also check that the prompter has shown nothing and that no file was left behind. Whichever command calls save probably needs to show the returned error now, and that still needs a look.